With a large shop's order list (the demo data can now reach millions of orders), the main form's status panel position text "Zakázka N z M" relies on the list's total row count. That total is not necessarily known when the first orders are already on screen. The status panel should not show a wrong or partial total. Until the list is counted, the position should stay empty. Once the count is known, the position and the state of the buttons should catch up on their own. A new order being taken in keeps its own status text.

Today ShowCurrentOrder writes StatusPanel0 directly, formatting Rpx2.OrderSelectedCount with currentRow() + 1 and rowCount(). That works only while the whole list is fetched before anything is shown. For a shop with years of orders, the list's model is probably no longer a plain QSqlQueryModel. In setupListColumns I will have to take the model as a QAbstractItemModel instead of a QSqlQueryModel. The list can show its first page before its total is counted, so rowCount() can be short of the real figure. The list offers isCounted() and a counted signal for this.

I'll move the position text into a single helper, showListPosition. It does nothing while m_state is Insert, because a new order's own text has to stay, and it does nothing for an empty list. While the list is not yet counted, it clears the panel rather than show a partial "z M". Otherwise it writes the usual text. ShowCurrentOrder calls it instead of formatting the text inline. In start() I connect OrderList::counted to a lambda that calls showListPosition and updateActions. The buttons probably depend on the total as well, for example next or last, so they need a refresh once it is known. I could have ShowCurrentOrder wait or force a count first, but that would stall the first display, which is the very thing the paging avoids. Reacting to the signal keeps the first page quick.

Edge cases to watch: counted may arrive while the user is inserting, and the Insert guard covers that. It may also arrive for an empty list. Tests should pin down three things. Before counting, the panel is empty after the first order is shown. After counted fires, it reads the correct "N z M" for the current row. During Insert, the signal leaves the panel's text alone. Any other code that formats this position text should probably go through the helper too; that still needs a look.